In the analog session, filling the analogue rows and filling the electronic-resource rows each run the same linked-record search themselves: the same database pick, the same RequestSearch call, the same check of the answer and the same header drop. Each also builds its own "MFN-… совпадает с MFN-основная запись!" error for a candidate equal to the base record. The two copies can drift apart, and any fix has to be made twice. The two fillers should share that logic, with the search, its failure handling and the error text behaving exactly as they do now.

Right now fillAnalogueRows and fillElectronicRows in TAnalogSession each do the same thing inline. They look up the candidate database through start_.Databases at start_.CandidatePane. They call RequestSearch with the upper-cased query, s.Int(Key("MaxShowAnalog")), 1 and "@" + BriefPft. They accept the answer only if the call returns 1, answer.Count() is more than 1 and answer[0] is "0". Then they call analogDropHeader(answer, 2) and go through the hits. The only differences are in how each caller builds its query and what it does with each hit. The analogue filler adds every hit as kLinked. The electronic filler skips hits with empty text and marks a hit kLinkedResource when hasFullText holds. Both loops over start_.Candidates also open with a near-identical check against BaseMfn: a msgbox::error under MessageCaption(140), where only the word "аналог" or "ЭР" differs.

I'll pull the search into a const member, searchLinked(query). It returns the hit list, or an empty TStringList when the request fails. The failure condition becomes the negation of the old one: the return is not 1, or Count() is below 2, or the first line is not "0". Count() < 2 is the same bound as the old Count() > 1, so nothing shifts at the edge. Giving back an empty list means each caller can just range over the result, and a failed search adds no rows, same as before. The database lookup moves inside the helper. The local db variable in both fillers then goes away. fillElectronicRows still needs s for Pref951I, and fillAnalogueRows still needs it for PrefShifr.

I could have handed the helper a callback per hit. But the per-hit work differs enough that returning the list reads more plainly and keeps the filtering where it belongs, in each caller. I also thought about folding query building into the helper. The prefixes (PrefShifr against Pref951I) and the separators ("+" against " + ") differ, so that stays with the callers.

For the base-record check I'll add candidateIsBase(mfn, kind). It returns false when mfn differs from BaseMfn. Otherwise it shows the error and returns true, so each loop can simply continue. The message is put together as "MFN-" + kind + " совпадает с MFN-основная запись! (" + number + ")". That gives exactly the old two strings, provided kind goes through QString::fromUtf8, since the literals are UTF-8 Cyrillic. I have to watch that the prefix and suffix join with no stray spaces. Showing a dialog from inside a predicate is a little impure, but it keeps the call sites to one line, and the name says what it checks.

Order matters in fillAnalogueRows. BaseMfn is set from Candidates after the linked rows are added, and only when RecordKind is kAnalogKindAnalogue. The candidate loop runs later, so candidateIsBase reads the right value. In fillElectronicRows, BaseMfn comes from Table691 before anything else, so nothing changes there. searchLinked is const and only reads state_ and start_. It should be declared in the class header next to candidateRowOf and hasFullText, and both new members need declarations there.

For tests, I want to pin down the following. A search that returns something other than 1, returns only the status line, or gives a non-"0" first line adds no linked rows. A good answer drops the header and yields rows with the right status per filler. In the electronic filler, empty-text hits are still skipped. A candidate whose MFN equals BaseMfn raises the error with the exact old wording for both kinds and is not added as a row.